The parsing helpers return std::expected results, but nothing stops a caller from calling one and dropping the result, which silently loses a parse error. Such discarded results should produce a compiler warning everywhere in the format readers, including these landblock helpers.

In this file, read_landblock_frame wraps Frame::unpack with kLandblockSource, and read_restriction_pairs reads count pairs of u32 into an unordered_map, reserving through cursor.reservable. Both return std::expected. A bare call whose value is thrown away compiles with no diagnostic, so a failed read can go unnoticed while the cursor keeps moving. The fix is to mark both helpers [[nodiscard]], the same way the scalar readers, read_polygons, read_keyed_map, read_list and the unpack/read statics are marked across the other readers. The longer signature of read_restriction_pairs then gets split with the return type on its own line, which the formatter probably wants anyway.

I am not relying on [[nodiscard]] on std::expected itself, since whether the library marks the type that way still needs a check. Marking each function states the intent where it is declared. Calls that pass through OSTREVANE_TRY use the value and are not affected. Any plain call that ignores the result will now warn and needs a look. The build with warnings treated as errors is the real check. A test would only confirm that behaviour is unchanged, since parsing itself stays the same.